Every option that a bolvera-cli subcommand can take is a dedicated field on the shared command context, with its own default. Each option is also hand-parsed and hand-validated in main. Adding or changing an option means touching the context struct, main and the command, and those places drift apart. Bad dates or counts are rejected with one-off checks scattered through main. The aim is for each command to read the options it cares about by name, with defaults chosen at the point of use. Values of dates and positive numbers should be checked uniformly before any command runs. The user-visible behaviour and messages of imprimir and resumen must not change.

Today imprimir and resumen read c.pdf, c.papel, c.dosSemanas, c.texto, c.desde and c.hasta straight off Contexto. Those fields are filled in main. The defaults live in the struct: papel is "oficial", dosSemanas is "no", and desde and hasta are invalid dates meaning an open period. Since the context is becoming a map of the options as given, plus the helpers tiene, valor, fecha and numero, these two commands have to pull their options out themselves. The defaults have to move with them into the call sites, so that a missing option still behaves as before.

In imprimir I read destino from valor("pdf"). Papel comes from valor("papel") with "oficial" as the fallback, and dosSemanas from valor("dos-semanas") with "no" as the fallback. I read them once into locals at the top rather than calling valor repeatedly. The usage check, the papel and dos-semanas checks, motivoSalida, the Papel choice, the dos-semanas lambda and the error and success messages then all use these locals. The lambda captures by reference, and dosSemanas is a local that outlives trabajoImpresion's use of it within the function, so that is fine. The explicit "oficial|normal" and "si|no" checks stay even though the option table already lists allowed values for dos-semanas. They are cheap, and whether the parser enforces those lists for papel is something I would still need to confirm.

In resumen, destino comes from valor("pdf"), and an empty value still means no PDF. The start date uses fecha("desde") when it is valid, and otherwise falls back to socios::siguienteResumen for that peña's key, as before. The end date goes through the same dia lambda with fecha("hasta"), so an absent hasta still maps to 0.0, meaning open-ended. The texto switch becomes tiene("texto"): a switch is stored as an empty string in the map, so checking presence is the right test, not valor. I call fecha("desde") twice. Keeping a local would be marginally tidier, but the helper is a pure lookup, so either works.

Why not keep the struct fields and just fill them generically? The point is that Contexto stops knowing every subcommand's options. Per-field defaults there are exactly what drifts. Validation also moves: compruebaValores checks Fecha and Positivo options from the option table before the command runs. So fecha() here can assume that any value given parses, and returns an invalid date only when the option is absent. Whether Contexto::fecha parses with Qt::ISODate, matching compruebaValores, still needs a look in its implementation. A mismatch would silently turn a given date into "not given".

Other commands must make the same move. Socio commands switch to valor("nombre"), numero("participaciones"), valor("nota"), fecha("fecha") and tiene("correccion"). Nueva-pena's dia default of "Todos", historico, solo-premio, avisar and otro-dia all lose their fields too, so every user of them has to be updated. Main must populate c.opciones from the parsed line, or the helpers will see nothing.

Tests should pin down that imprimir with no --papel and no --dos-semanas still prints on official paper for one week. A bad --papel or --dos-semanas should still produce the same usage messages. resumen without --desde should still start at the next summary date, and without --hasta it should stay open. --pdf together with --texto should still print the text after writing the file, while --pdf alone prints only the "Resumen de la peña en" line. An invalid --desde should fail up front with "Fecha no válida".